The two places that write the copy buffer, a full block to the destination and the final tail, each repeat the same sequence: the WriteFile call, adding what was written to the running total, and reporting a failure. The copies have already drifted. The tail path always reports that it is not the first write, even when nothing else has been written yet. I want one shared behaviour for both writes, so that accounting and failure reports stay the same across them.

Today WriteFullBlock calls WriteFile on Dest with BlockBytes and adds the written count to TotalBytes. On failure it calls ReportWriteFailure with buffered set to false and first taken from NothingWrittenYet(). AppendTail seeks, then runs the same steps by hand on the tail handle with its own size. It passes buffered as true but hard-codes first as false. So if the tail is the first thing written, probably a source shorter than one block, its failure report wrongly says earlier data already landed.

I'm pulling the sequence into one helper that takes the handle, the byte count and the buffered flag. It always computes first from NothingWrittenYet() before writing. It always adds the partial count to TotalBytes, even on failure, and returns whether the write succeeded. I considered having AppendTail call WriteFullBlock, but that one is tied to Dest, BlockBytes and the refresh counter, so a lower-level helper fits better. The block-size argument to ReportWriteFailure stays BlockBytes in both paths, as it was. The comment about stopping so the destination is ready for /R stays with WriteFullBlock, since it describes that caller's choice. AppendTail keeps its seek-failure and FlushFileBuffers handling unchanged.

Tests should inject a WriteFile fault through the fault list. First, on a source that only produces a tail, check the report is treated as a first write. Then, on a multi-block source failing at a later block, check that TotalBytes and the destination hold exactly the blocks before it. A tail failure after full blocks should still report as not first.